After a LineBlock is moved from, the source should be an empty block: no buffer, zero used and capacity, and no line bounds. Today the defaulted move leaves the size fields and bounds in place, so the moved-from object reports stale contents. Its state should be predictable and safe to reuse.

LineBlock currently uses defaulted move construction and move assignment. That moves data_ and probably bounds_ through their own move operations, but used_ and capacity_ are plain counters and just get copied. The moved-from block keeps nonzero used_ and capacity_ while its data_ no longer owns a buffer. Whether bounds_ ends up empty depends on how its type handles a move. The object then looks as if it still holds lines, so a later add() or read can trust a capacity that is gone.

I'll write both move operations by hand. data_ gets moved, and std::exchange resets used_, capacity_ and bounds_ to zero and empty. Both stay noexcept so containers still move rather than copy. The assignment operator guards against self-move. The header comment should say the moved-from block is empty. A test should move-construct and move-assign, then check the source has no lines, zero sizes, and still takes add() correctly.